The etched panel-title look (grey text over a white copy offset one pixel down and right) exists only as a private class inside the main display file. Other windows that want panel titles cannot reuse it and would have to duplicate the painting. Make that etched label reusable across the display code.

Right now EtchedLabel is a QLabel subclass defined in this file's anonymous scope, next to LabelFont, PlaceOf and SetText. Its paintEvent fills the rect with the palette's Window colour, draws the text in white translated by (1, 1), then draws it again in grey 128 at the original rect, honouring alignment() and font(). Because it is file-local, nothing else can use it. I'm moving it unchanged into a shared header under support, next to catalogue.h, and including that header here. The call sites in this file can stay as they are as long as the shared class keeps the name EtchedLabel and is visible in the kestravane namespace. Inheriting QLabel's constructors matters, since existing construction presumably goes through them.

The new header will need its own QLabel, QPainter and QColor includes rather than leaning on this file's. I should check whether this file still needs QPainter for anything else before trimming includes. I also need to check whether the build lists headers explicitly, and whether the class needs Q_OBJECT. It has no signals or slots, so it probably doesn't. For a test, I'd render the label into an image and confirm there is a white pixel offset one pixel from the grey glyph. I'd also check that the background matches the Window colour.